A symmetric band-pass box does not come back as the same box when the user types one of its shown values again. Typing Vb, Fb or Ql makes alpha, and so q, drift away from the alignment that produced the box. Every field should give the same alpha and q, within about 1 %, whether or not either chamber holds absorbent, so the alignment list keeps naming the right alignment.

The symmetric solver in SolveFromDrivingBox counts the vented volume 1.2 times larger (kVentedFactor) when the driving box is VbSim, FbSim or QlSim, forming alpha = Vas / (1.2 Vb) / (1 + k). The alpha-and-q mode does the opposite: when it fills in VbSim it divides it by 1.2 if the vented chamber is filled. The Vc and alpha paths use Vas / Vb / (1 + k) with no factor. So a box produced in one mode and re-entered through Vb, Fb or Ql lands on a different alpha. I will make every mode keep the single relation alpha (1 + k) = Vas / Vb. Vb is the net volume that tunes the port, and absorbent in the vented chamber should change only the gross volume. The sealed chamber's filled factor stays inside k.

That removes kVentedFactor, including its use in SymmetricFieldOfStoredValues, which recognises the driving field of a reopened project from the stored alpha. The symmetric tests that expected Vas/(1.2·Vb) or Vb/1.2 need new expectations, and this project-window test gets alpha = vas/40/(1+k). A new test should go through every table alignment, every absorbent combination and every field, check that alpha and q hold, and also check that Butterworth values typed as shown keep the list on Butterworth.